Reading persisted documents is stricter about an array's `size` attribute than it needs to be. An array whose size is missing, non-numeric, negative, very large or over a fixed cap is rejected with "Bad array size", even though the element parts actually present already decide the length. I want `size` read like any other number. The parts present bound it, and a missing, non-numeric or negative size gives an empty array. Negative dimensions in `scales` must still be refused.

Separately, a persistence not made by the builder must throw on every way into reading. That includes the lower-level deserialization methods and a source of no readable kind.

Today `ReadElement` gets an array's length from `ReadCount`. That accepts only a trimmed run of at most nine digits no larger than `kMaxArrayLength`, which is `1 << 24`, and throws "Bad array " + what + " : " + text otherwise. So a missing size, `-1`, `16777217` or an eleven-digit value all fail the whole document. The comment right after that call already says the parts present bound the length whatever the size claims. The cap and the digit check therefore add no protection: a huge claimed size never allocates more than the parts that exist. All they do is turn odd but harmless documents into errors.

I'll drop `ReadCount` and the constant and read the attribute with `ToInt()`, the same way other numbers are read. A size of 0 or below then gives an empty array. A size without digits gives 0, which probably follows from how `ToInt` treats text like "many". I could relax `ReadCount` instead, for example by clamping rather than throwing. But that keeps a second, private notion of "number" alive for one attribute, and the existing bound by the parts already does the clamping.

`ReadCount` has a second caller, the `scales` loop in `ReadArrayField`, and there it quietly did real work. It rejected a leading minus. Without it, "-1,-3" multiplies to 3, matches an array of three parts, passes the `total != array->Length()` check, and would index outside the array. So the loop needs an explicit `scale < 0` failure. I'll make that failure report the whole `scalesText` so it reads like the existing mismatch message. A non-numeric scale should become 0, which makes the total 0 and fails the same comparison unless the array is empty. The early `break` once `total` exceeds the length stays as it is.

The other half is the builder guard. Adding `CheckInited()` at the top of the reading entry points ensures that no path reaches deserialization on an unbuilt persistence. Those are `DeSerialize`, `AddObjectRef`, `DeserializeByType`, `CreateObjectInstance`, `CustomDeserializeByType` and `DeserializeFields`. That guard is probably the same one the writing side already relies on. Putting it first in `DeSerialize` matters: a source that is neither a document, a stream nor a string should throw the not-built error rather than whatever falls out of the type dispatch. The checks on the inner methods are redundant when callers come in from the top, but they are public ways in too.

Tests need reshaping. The four "Bad array size" rows in the damaged-documents test no longer hold and should move into `ArrayLengthsFollowThePartsPresent` with their actual lengths:
- `16777217` with one part gives 1.
- `99999999999` with two parts gives 2.
- A missing size gives 0.
- "many" gives 0.
- `-1` and `-2` give 0, the latter for a String array too.

The eleven-digit row depends on how `ToInt` handles overflow, so that row is worth checking rather than assuming. A new damaged-document row pins "-1,-3" to "Bad array scales : -1,-3".

`OnlyBuiltInstancesWork` should cover every reading entry point with a valid document, stream and string, plus an unreadable source. It needs `RegisterTestTypes()` first, so that a failure can only come from the missing build and not from an unknown type.